Redesigning the correction is slower than it should be when only the taps' settings change. Each time, the bells' impulse is rung out again at 96 kHz and transformed, even though the bands, the requested length and the tap count are unchanged. The measured response is also transformed again for every convolution, even when it is the same response each time. The bells' impulse itself is computed one section over the whole buffer at a time, which runs as a long serial chain. Redesigns should reuse this work and give the same numbers as before.

SectionsImpulse currently starts with a unit impulse in h and runs each biquad section over the whole buffer before moving to the next. Each section's recursion depends on its own previous output, so the processor waits through one long dependency chain per section. I want to swap the loops. Each sample goes through every section in turn, and each section keeps its own x1, x2, y1, y2 in a small per-section memory. The arithmetic stays the same: each section sees the same inputs in the same order, so h comes out bit for bit as before. The gain is that section k at sample t no longer comes after section k-1 has run over every sample, so work from neighbouring samples can overlap.

CorrectionImpulse does three things on every call. It finds the ring length, computes SectionsImpulse, and takes a 2n-point RealFft of it, keeping bins 0..24 kHz. Only then does it multiply in the taps' transform. The design code probably calls it again whenever only the taps change. Everything before the multiplication depends only on the bands, on `length`, and on firLen through `natural`, `kept` and `n`. So I am adding an overload that takes a HeldBells. It holds the spectrum and the values it was made with (bands, length, firLen, kept, n) and rebuilds them only if something differs or nothing is held yet. The bands are compared on FrequencyHz, GainCode and QIndex, because those define them. The key uses firLen, not the tap values, since the values never reach the bells' part. firLen is max(size, 1), so empty taps and a single tap share an entry, which is fine because both give the same `natural`. The old signature stays and uses a throwaway HeldBells, so other callers behave as before. When there are no sections, the early return leaves `held` alone.

An alternative would be a cache inside the function keyed on the bands. I prefer the caller owning the state, because the design cache already holds per-design state and can drop it. With an empty-taps request, the held spectrum is copied and inverted directly. Otherwise the taps are transformed at held.n and multiplied bin by bin with the held spectrum. Multiplication is commutative, so swapping the operand order changes nothing. I still need to confirm that RealFft at n returns n/2+1 bins, so that indexing held.spectrum by the taps' bin count stays in range.

Convolve has the same waste on the `a` side. A caller that convolves one response with many corrections transforms that response every time. I am adding a HeldSpectrum that keeps `a`'s bins and the n they were made at, recomputing only when n changes. The key is only n, so the caller has to promise that `held` came from the same `a`. The header comment must say so. The design cache also has to reset its held IR-C spectrum whenever IR-C itself is rebuilt. Its bells state, which holds the bands, the request and the HeldBells, needs the same care whenever the bands are refitted.

One edge case is a change in b's length that moves the power-of-two size. The held bins are then rebuilt at the new n, and a new `a` with a matching n would be a caller error. Another is a `length` change with identical bands, which must invalidate the held bells because kept and n both depend on it.

Tests should check that the new SectionsImpulse matches a straightforward section-by-section reference exactly. CorrectionImpulse with a reused HeldBells should match the plain call across several different tap vectors of the same count. It should also match after a band, the length or the tap count changes. Convolve with a HeldSpectrum reused across b vectors of different sizes should match the plain Convolve, including when n changes between calls.